The main window's log-related actions, namely showing or hiding the log panel, toggling auto-expand and clearing the log, need coverage that proves they act on the actual log tree rather than only on stored settings. The wanted behaviour is this. Saved preferences for auto-expand and panel visibility are honoured on startup. Toggling them updates the live log at once. Clearing leaves a single empty top-level entry, and later port writes nest beneath it. Without a test, a regression here goes unnoticed.

The main form keeps its log in a tree widget named LogTree, inside a widget named PanelLog, and exposes the log object through Log(). It has actions named LogIsVisibleAction, AutoExpandAction and ClearLogAction. On construction it probably reads MainForm/LOGAUTOEXPAND and MainForm/LOGVISIBLE from storage. The existing tests check translated titles and status-panel text, and window state restoration. Nothing pins down that the log actions reach the tree. I want a test that first constructs and destroys a form once, so the settings store is initialised and written. It then stores zero for both keys and builds a fresh form. That form should start with AutoExpand off, AutoScroll on and the panel hidden. Triggering the visibility action must show the panel, and the auto-expand action must flip AutoExpand on.

For clearing, I log a port event first so the tree isn't trivially empty. After ClearLogAction the tree should hold exactly one top-level item with empty text. That is the current group node. A subsequent LogPortWrite must land as its single child, which proves clearing leaves the log usable and not detached. The window has to be shown and exposed, or isVisible checks are meaningless. The test needs the LogView header for the log type. Elsewhere an unused QVariantList include is dropped, and it is probably worth checking that nothing still depends on it.